The instruction fetch path is slower than it should be. Fetch8 and similar handlers still call out of line into another source file whenever the code window is closed or runs past the end of a bank. That call probably forces every opcode handler to set up a stack frame, even when the window is open. I want the window-refill path compiled into the fetch helpers so the common case stays lean.

Right now OpenCodeWindow and FetchOutsideWindow are only declared in the header and defined in the cpu namespace of another file. OpenCodeWindow computes the CS base, finds the bank pointer in mem.BankReadTable from bits 16–19 of that base, and sets codeLimit to kPageSize minus the low 16 bits. FetchOutsideWindow reopens the window, bumps IP with 16-bit wraparound, and reads the byte through ReadMemory. Fetch8 reaches FetchOutsideWindow on its slow path. Because that callee is opaque, the compiler probably has to give every handler that inlines Fetch8 a stack frame, even if the slow branch is rarely taken. I'd rather not just mark the slow path cold or use a tail-call trick. The simplest fix is to move both bodies into the header as inline functions and delete the out-of-line definitions.

The behaviour has to stay exactly the same. I'll keep the same order: open the window, read the IP, increment it as a uint16_t, then read at the CS base plus the old IP. That way a window that straddles a bank boundary and an IP that wraps at 0xFFFF act as before. The header now needs SegBase, ReadMemory, kPageSize and the Machine definition visible, so that still needs a look. Tests should fetch across a bank edge, fetch just after LoadCs, and fetch with IP at 0xFFFF.